The print preview opens maximized, but nothing checks that a user can work its frame the way they would on any window. Clicking the restore box should bring the preview back to its designed size and reveal the calling window behind it. Dragging the border should shrink it only as far as the page and the column of buttons still fit. Double-clicking the title bar should maximize it again. The page and the buttons must re-lay themselves after every one of these changes. Without a test covering this, a regression in window sizing would leave the preview unusable and go unnoticed.

Until now, resizing a window only changed its width and height and fired the resize event with a size type of 0. Nothing drove the frame as a user does: no restore or maximize through the system command, no border drag, no title-bar double click. The frame handling in the window code is gaining those paths. The preview is a good window to prove them on, because it opens maximized and lays out its controls from the work space. I want a test that runs the preview through each state and checks the layout every time.

I state the layout once, in a helper that each step calls. The page dw_print is the work-space width minus 438 wide. Its height runs to 12 units above the work-space bottom. cb_first sits at the work-space width minus 429, plus 27, and cb_exit lines up with it. Checking the same rule after opening, restoring, shrinking and maximizing again catches a state change that skips the resize event or fires it with stale work-space sizes.

Restoring has two observable results. First, the window should return to 3698 by 1980. Second, the calling window should show through: a point 100 units inside the caller's dw_1 hits the preview while it is maximized, and hits dw_1 itself once the preview is restored. I also write a PNG of the screen so the restored look can be inspected by eye.

For the smallest size, I drag the top-left corner by 10000 in each direction so the drag has to clamp. The resulting width should be the larger of two figures: the system's smallest window (112 pixels converted to units), or 375 + 7 * 9 + 1 plus the frame around the work space. The page must keep a positive width and height. The work-space height must equal the lowest control's bottom plus 12, so no control is cut off. The final double click on the caption, from the normal state, checks that the preview goes back to maximized and lays out again.